The window's own right-click menu can take only single items, each preceded by its own separator. The items can't be grouped, and they can't be greyed out. It should take a run of items with separators between groups, as list row menus do now. An item that stands for a button, shown or hidden, should be unavailable whenever that button is disabled, so the menu never offers an action the dialog doesn't allow.

Today DialogSurface::AppendMenuItem always adds a separator and then one action carrying the command in its data. contextMenuEvent opens window_menu_ as it was built, so every item is always enabled, and groups can't be formed. I'll split the separator out into its own AppendMenuSeparator. That lets QtWindow::AppendSystemMenuItem keep its separator-plus-item behaviour, while the new AppendSystemMenuItems puts one separator first and then adds one separator for each zero-command entry in the list. AppendMenuItem gains a follows_control argument that defaults to 0, which keeps the old call sites working. I store that value on the QAction as a dynamic property, since the action's data already holds the command.

Enabled state changes while the window is up, so I'll decide it when the menu opens, not when the item is built. Just before exec, for each action whose follows value is nonzero, I'll call control_enabled. That callback is a std::function that QtWindow wires to IsControlEnabled, and if it isn't set, the action is left alone. A test should open the menu with the followed button disabled and then enabled. It should check that separators sit in the right places, that the item is greyed out only while its button is disabled, and that choosing a greyed-out item gives no OnSysCommand.